The virtual test camera can only stall at one fixed length before a few named frames, once per capture. Tests need a camera that is slow on every frame, with waits that vary within a range, like a long exposure. The aim is to exercise how the window copes with late pictures, for example a save pressed before any picture has arrived.

Today CamPin keeps a stall length and a list of frame numbers, filled by StallsFromEnvironment on each Activate. StreamLoop finds the frame number in that list, erases it, and waits the fixed time on stopEvent_. Neither a range of lengths nor an "every frame" mode fits that shape. Adding more loose members to the pin would spread the parsing rules across two files. So I am moving the stall request into one plan object, declared in Frames.h, which the pin header now includes. It holds the minimum and maximum milliseconds, an every-frame flag and the once-only frame list. It also answers "how long before frame n", which leaves StreamLoop a single call.

The existing "ms frames…" syntax has to keep working, and a "min-max" form and a "*" for every frame are added alongside it. A maximum below the minimum is rejected. The plan is reset before parsing, so an old plan never outlives a capture. A test should pin down that listed frames are stalled only once, and that "*" makes every frame wait between the bounds. The window test probably also needs a way to keep quiet while the camera is slow.